When a proxy answers 407 because its login or password is wrong, the channel reports that the server did not answer. That sends users looking in the wrong place. A proxy refusal should be reported as one, so the stored proxy password can be forgotten and asked for again.

Today the header gives two ways to turn a failed exchange into a ClassifiedReply. One is noAnswerReply, which covers no reply at all or a request that could not be built. The other is tooLargeReply. A reply whose status is outside 2xx probably falls into noAnswerReply as well, so a proxy's 407 looks like a server that is down. I want one place that takes the status and decides. For 407 it gives the kProxyRefused code with the policy's failure message. For any other status, or 0 when no status came, it falls back to noAnswerReply with the same reason. Keeping the choice inside that one function stops callers from each checking for 407 themselves.

Beyond this header, the call sites that now build a no-answer reply for non-2xx statuses still need a look so they pass the status instead. RequestChannel also has to forget the proxy password on kProxyRefused and ask for it again before the next send. Tests should cover three cases: 407 gives kProxyRefused, 0 and statuses such as 500 still give the no-answer result, and the reason appears in logText.